Some hostile inputs still stall or mislead the importer. A PDF whose form objects draw one another can keep one page drawing for hours, and the whole import waits on it. A named pipe or a device such as /dev/zero, put where a PDF, text, RTF, settings or book file belongs, leaves a reader waiting for a writer or reading forever. Picture headers in a picture folder can claim huge sizes or be cut short. Each of these should end promptly with a clear reason. A slow page should become a blank page with a warning, and cancelling should still work.

Today MuPdfDocument::open does its own checks before MuPDF sees the file. It uses a QFileInfo to reject an empty path, a missing file, or a folder ("it is a folder, not a PDF file"), and then opens the file with QFile. Nothing there asks whether the path is a regular file. QFile opening a FIFO blocks until some writer appears, and a symlink to /dev/zero passes every check and is then read without end. The text and RTF converter, the book.bin and book text readers, and the template settings import probably open files the same way, so each one can hang on the same inputs.

I want one check, shared by all of them, that stats the path and turns the file type into a sentence the user can act on: "it is a named pipe, not a regular file", "it is a device, not a regular file", "it is a folder, not a regular file". Each reader puts this after its own prefix, such as "Cannot open pipe.pdf: " or "Cannot convert zero.txt: ". The import operation has to pass the open error through as its error string. The test creates FIFOs with mkfifo, links to /dev/zero, and a folder named like an .rtf file. The odd folder is removed with a scope guard because other tests read every file in the test directory.

For the page that draws forever, MuPDF already has a way to stop: its cookie's abort flag, which cancel sets. I would rather reuse that flag than kill a worker. A page deadline sets the same flag from another thread, and the MuPdfDocument cookie gets a separate atomic marker for a real cancel. The caller can then tell a timeout from a cancel. MuPDF reads abort as a plain int, so reads from our side should go through an atomic_ref. A timed-out page should not fail the import. It is replaced by a blank page at the page's size, 1224 x 1584 for letter at 144 dpi, and gives exactly one warning: "Page 1 could not be drawn (it took longer than 1 s); a blank page stands in its place." The next page must still be drawn with ink on it, and with two jobs the slow page must not hold back its neighbour.

A time limit of zero means no limit. In that case a cancel must still stop the page mid-draw. The operation must report "The import was cancelled." and leave no work folder behind. The test waits until a work folder appears, sleeps briefly so the page is under way, then cancels and compares the folder list with the list from before.

Pictures need a header reader that works from a QIODevice, so a QBuffer can feed it in tests. It reports either a size or one reason, and it never reads past the end of the data. For JPEG, it must skip fill bytes and standalone markers and reject a segment length below two. It must treat a length running past the data as cut short. It must reject a second frame header, a scan before the frame, a component count that does not match, long runs of junk, and more segments than a fixed cap. It must refuse the lossless frame type that browsers do not show. PNG needs a valid colour type. WebP needs its VP8, VP8L and VP8X forms. A zero width or height reads as "gives no size". Anything past 50 million pixels or 30000 on a side is refused, with the numbers in the message.

The table-driven test pins every one of those messages and expects 300 x 400 on success. Its new includes cover the header reader and the JPEG parser's segment cap, and it probably uses a shared jpegHeader helper from the fixtures. The CLI picture-folder path should leave such pictures out with a warning. That path, and the fixture change that puts real JPEG headers into the fake pictures, still need a look alongside this.